Several test suites pull in the Windows platform device just to get ordinary local file access. That ties the tests to platform code they do not need and to a desktop device with its own behaviour. The tests should read real files through a small, platform-neutral device instead.

This test fixture's SetUpTestSuite registers ScriptCondition under every key in kConditionKeys. It then installs a ScriptedAnswers wrapper around WinDevice, so it includes "platform/win/WinDevice.h". As far as I can tell, the suite only needs the device so that shipped data files can be read from disk. The platform device brings in more than that, and it couples a test about conditions to Windows code.

The sibling tests are moving to a LocalFilesDevice from core. I will do the same here: swap the include and install a plain LocalFilesDevice rather than the ScriptedAnswers<WinDevice> wrapper. I am dropping the wrapper because nothing here seems to script answers. I still need to check whether the fixture uses any ScriptableDevice behaviour, and whether the ScriptableDevice include is still needed. TearDownTestSuite should keep uninstalling the device as it does now. The tests themselves should still prove that the shipped episode files load and that every condition key resolves.